When a push notification routes to a product page, the router waits for that product's lookup. If the lookup fails, whether the connection drops, the status is 0, or a different product comes back, the route keeps waiting. A later, unrelated lookup of the same product elsewhere then pushes an unexpected page. The router needs to learn how its own request ended so that a failed lookup ends the wait. The earnings calculation request should report its outcome the same way.

Right now `productLook` sends its reading with `handleProductLook` as the only reply handler and passes no failure path. The earnings request calls `request` with just the path and parameters. A caller has no way to learn how this particular request ended. All it can do is watch the shared notification, which other screens also trigger. That is why the push router stays pending on a rejected or failed id, and later reacts to someone else's lookup of the same product.

I'll add overloads that take `replied` and `failure` callbacks, and make the existing forms forward to them with empty functions, so current callers don't change. For `productLook`, I wrap the handler in a lambda that runs `handleProductLook` first and calls `replied` afterwards, and only if it is set. That ordering means the store is filled, and any notification posted, before the caller acts. I hand `failure` to `sendReading` as its transport-failure path, which per the header comment also covers the client's time-out. For the earnings request I pass both callbacks to `request`, which probably takes failure before replied. I need to check that argument order. The header should say what each callback means.

The router then has to call the new form and clear its pending id on failure, on status 0, or when a different pid comes back. Tests should cover each of those three endings. Each should leave no pending route, so a later lookup elsewhere pushes nothing while a fresh push still opens the page exactly once. The shared request table also needs rows for the new forms.